A script whose blocks or expressions are nested very deeply, such as thousands of parentheses, a long run of unary minus or Not, or If blocks inside If blocks, can still parse as long as the parser itself has stack to spare. Running that statement later can then exhaust the native stack and crash the host. Such scripts should be refused at parse time with the usual out-of-stack script error. Ordinary scripts must still parse, so that executing any single statement has a known bound on how deep it goes.

Today block(), expression(), and the recursive branches for Not and unary sign each call guardDepth(). As far as I can tell, that only protects the parser's own recursion. It says nothing about how deep the resulting tree is once it is executed. The evaluator walks that tree recursively, and its frames are probably larger than the parser's. So a tree the parser builds without trouble can still overflow when it runs, and I would rather not add stack probing to the hot execution path.

My plan is a plain counter on the parser, nesting_. An RAII guard increments it and calls fail(ErrOutOfStack) once it exceeds a fixed cap of 1000. I place the guard next to each existing guardDepth() call: block(), expression(), the Not branch, and the unary plus/minus branch. Parenthesised sub-expressions and nested statement blocks all pass through these points, so the count tracks the tree's structural depth. Binary operators chained at one precedence level do not nest through these points and are not counted. I still need to confirm that the evaluator handles such chains without deep recursion. The guard's destructor decrements the counter even when fail() unwinds, so the count stays balanced if parsing stops partway.

While I am here, I will drop two trivial wrappers. statementLine() only pushed statement(), and constantValue() only returned expression(). Calling the real functions directly keeps every recursion path visible next to its guard, with no frames in between that the count would miss. Const bounds then go straight through expression(), so they are counted like any other expression.

Tests should check that moderately nested If blocks and parenthesised expressions still parse and run. Going past the cap should give the out-of-stack error rather than a crash, for parentheses, for chains of "-" or Not, and for nested blocks. Blocks and expressions share one counter, so mixed nesting should also hit the limit. A script that fails this way should leave the next parse on the same parser unaffected.